When a tagged file found through git's listing is read a second time, it goes through the walk's root-based path logic. It is not opened the way the scan opened it. The second read can then miss files the scan read, or treat links and FIFOs differently. Re-reading should open a listed path exactly as the scan did.

Today read_whole_file builds its flags inline: O_RDONLY | O_CLOEXEC | O_NOCTTY, plus O_NOFOLLOW | O_NONBLOCK when non_regular is NonRegularPath::skip. That is the case for paths from git's listing. The reread side has no access to that combination. For every path it walks the root forms and opens through a root with O_NOFOLLOW on each name below it. That suits the walk but not git mode, where links in the middle of the path are followed as the path resolves and only the last name is not. To keep the two reads in step, I want a single definition of the listed-path flags in this header. Both read_whole_file and the new listed-path reread can use it, so they cannot drift apart.

The header will need fcntl.h for the O_ constants. read_scanned_file then takes the DiscoveryMode and dispatches. The listed branch checks the root prefix, opens with these flags, requires a regular file and valid UTF-8. The walk branch stays as it is.

Tests should pass DiscoveryMode::walk where they pass nothing today. They should also cover the git-listing mode: every listed file is read again under its path, a link as the last name is refused, a FIFO is not waited on, and a path outside the root prefixes is refused.